The input seams header defines the figures structs for network inputs and live file passes inline, next to the callback types. Code that only needs those figures, such as rate reporting or the stream code, has to pull in the whole input seams header. The figures should be usable on their own, with no change to their fields or meaning.

Right now this header declares SleepFunction, StopQuery and InputSeams, and it also defines NetworkFigures and LiveFigures. NetworkFigures holds bytesReceived, datagramsDropped with its dropsCounted flag, the refused count, and the SRT lost and retransmitted packet counts. LiveFigures holds fileSize, backlog, steppedBack and jumped. InputSeams refers to NetworkFigures in its `network` callback. That couples anything that reads the figures to the seams, and the struct definitions are what I want to untangle.

I'll move each struct into its own header under stream/ and include both here, so InputSeams and every existing user still compile without edits. I'm not forward-declaring them, because their users want the complete type. The new headers must carry the same fields, defaults and comments, inside the same iqfeeder namespace, and they need <cstdint> themselves. I still need to check which callers can switch to the narrower headers. Separately, NetworkInput::waitFor will use elapsedSince(start) instead of now() - start. The tests should pin down that the figures keep their zero defaults and still build when included on their own.